Today the diagnostics run calls each collector directly. One collector that hangs inside code the tool does not own, such as a driver query or a registry or system call, stalls the whole run, and no ZIP package is ever produced. Each step should have a time limit, so that a hung step fails only that step and the package still gets written. Children the collectors leave running should also be waited for within a limit before the run log is written.

Right now DiagnosticsRun runs every collector, the driver query and the WOW64 redirection Disable/Revert on the caller's thread, with no limit. One blocking call freezes the run before the run log and the ZIP are written. Putting a timeout inside each collector cannot work, because the hang sits in foreign code. So I run each piece of work on a separate step thread and wait for it with a deadline. The header needs a StepRunner member built from a new stepDeadlineMs (default kDefaultStepDeadlineMs). It also needs a StepThreadFactory so tests can inject threads, and a waitForChildren callback so the run can wait for the children collectors left behind, all within one budget. That wait is logged but not printed.

There are edge cases. Redirection is per thread, so Disable and Revert must run on the step thread, not the caller's. A thread that is given up keeps running, so the lambdas capture copies of workDirectory_ and installDirectory_ rather than references, and a late result is dropped. After a timeout, the next step gets a fresh thread, and the process probably has to exit without running module detach code. Tests should pin these down: a stuck fake thread gives the timeout code, the text stays untouched, and the next step gets a new thread. They should also check that the children wait is called with the step deadline, and that an empty waitForChildren leaves the run at rc::Ok.